Nothing tests what happens when a thread is waiting on its window's messages with no timer of its own, and another thread sets or kills a timer on that window. The waiting thread should start receiving ticks from a timer set elsewhere without being woken some other way. After a timer is killed from another thread, its ticks should stop, apart from one that was already queued. Programs that drive timers from worker threads rely on this, so it needs a test that fails if the wait misses new timers or keeps delivering killed ones.

The timer tests so far set, kill and pump timers from the window's own thread. That leaves one path unchecked. When the wait starts with no timer registered, it probably has nothing to wake it, so it might block until some unrelated message arrives. A timer added by another thread has to interrupt that wait or shorten it. A kill from another thread has to make the wait stop firing that id. I'll write the test first and then confirm the wait and timer code actually behave this way.

The test uses one window whose OnMessage records the wParam of each kTimerMessage, and it runs three steps. The first only sets timer 1. The second kills 1 and sets 2. The third kills 2 and sets 3. In each step a helper thread sleeps 30 ms so the window's thread is already inside PumpUntil, then calls KillTimer if the step kills a timer and SetTimer on the handle with a 5 ms interval. The window's thread pumps until the new id has ticked at least twice. Only that thread touches the vector, so no lock is needed. After joining the helper, a step that killed a timer first drains anything already queued with ProcessMessages, because a tick raised before the kill may still be waiting. It then clears the record, waits 30 ms with HandleMessageUntil, and expects no tick from the killed id. Finally the test kills timer 3 from the window's own thread and expects silence for another 30 ms. This also shows that a timer set by another thread can be killed by the owner.

I use a sleep rather than a signal from the waiting thread. A signal sent just before the wait would not prove the thread is already inside it, and the sleep keeps the test short. SCOPED_TRACE on the id set in each step shows which step failed. The counting uses std::count, so I need the algorithm header.